The narrow font is switching to a smaller face, about four pixels a letter. In it, several Cyrillic capitals such as Ж, М, Ф and Ш cannot be told apart in three columns, so they need redrawing. Patching a glyph today means hand-writing eight hex bytes, which is hard to read and stops at eight rows by eight columns. I want glyph pictures drawn as readable rows of text, up to the full 16×16 cell.

Right now PatchGlyph takes exactly eight bytes, one per row. It shifts each byte left by 8 into the 16-bit row, so only the left eight columns of the first eight rows can be set. Hand-drawn capitals written as hex like {0xA0, 0x00, 0xF0…} are hard to check by eye. The new narrow face needs five-wide letters, five rows high, and I want their pictures readable in the source. So I am adding PatchGlyphRows, which takes an initializer_list of string_views: '#' is a set pixel, the leftmost column comes first, and missing rows stay blank. It goes beside PatchGlyph in the header, which needs <initializer_list>.

The implementation first clears the whole cell, so no leftover rows remain. It sets bit 0x8000 >> x for each '#'. Any character other than '#' counts as blank. It throws logic_error for more than 16 rows or a row wider than 16 columns. These are programmer errors, not bad input.

A test should check three things. A short pattern lands in the high bits. Rows beyond the list are zero, even if the glyph had ink there before. An oversized row or row count throws.